The canary guard before the runner state's fields is 4096 bytes, far larger than needed. It should shrink to 256 bytes. The field offsets recorded next to RunnerState must then match the new layout, because low-level code reaches those fields by offset.

RunnerState starts with canaryBefore, so frame sits at offset kCanarySize. The comments say 4096 today, and the fields after it are at 4268, 4272, 4276 and 4280. That puts ModuleCallFrame at 172 bytes, followed by four tightly packed uint32_t fields. Once the canary is 256 bytes, everything after it moves down by 3840. So frame lands at 256, runnerStackPointer at 428, moduleStackPointer at 432, serviceReturnAddress at 436 and servicePopBytes at 440. I keep the field order and types as they are, so only the base moves. The alignas(16) on hostStack adds padding somewhere after canaryBetween, but that does not affect these five fields.

The comments are only documentation. The real risk is the code that, per the note above the struct, reaches these fields by hard-coded offsets. Those constants probably live in an assembly stub or another source file. They need the same update, or the runner will read and write the wrong slots. The kCanarySize definition itself also needs checking. To pin this down, a test or a set of static_asserts should check offsetof for each of the five fields against 256, 428, 432, 436 and 440. Ideally it also checks the offset constants the assembly side uses, so the comments, the struct and the consumers cannot drift apart again.